The save indicator at the start of the main window's menu bar should show its icon and its caption side by side. Today it sits there as a plain menu-bar item, and a plain menu-bar item does not show the picture and the text together, so part of the indicator is lost. It should still stay hidden until a plant is open and still answer Ctrl+S.

Right now CriaMenu creates Salvar1_ with barra->addAction, so the save indicator is the first action on the menu bar. A menu-bar entry does not render an icon and a caption together. I create the QAction owned by the window and add it to the window with addAction, so the Save shortcut keeps working even though it is not a menu-bar item. A QToolButton with setDefaultAction(Salvar1_), ToolButtonTextBesideIcon and autoRaise then sits in the bar's top-left corner widget. That keeps the indicator leading the bar without building a custom menu bar.

A default action on a tool button does not follow the action's visibility. So I connect QAction::changed and copy isVisible onto the button. The connection has to exist before setVisible(false) runs, so the button starts hidden and appears when a new plant turns the action on. The existing test checks that the bar's first action is salvar. It now needs to find the corner widget as a QToolButton, check its default action, and check that it is hidden at first and visible after Novo1.